Opening a database currently loads the library behind every external user-defined function as soon as the connection registers its routines, so merely opening a database file runs code named in it. Libraries should load only when a routine is first called. A library named by a path should be refused when the function is created. An argument value that does not fit its declared type should be reported as an error rather than passed on silently.

Right now `Routines::install` calls `udf::bind` for every non-SQL routine, and `load` goes through it on every connection. So each library is loaded at connect time, and a failure is only remembered in `binding` for a later call to report. I want binding to happen on first use instead. I'll give `Routine` a `bind()` that binds only while `binding.entry` is null and returns whether it worked. A failure isn't cached as final, so the next call tries again. Both `call_scalar` and the table function's filter call it in place of the plain entry check. Preparing the table cursor's frame has to move from `open` into filter, after binding succeeds. In `create`, I'll use `udf::named` to check the name without loading anything, and reject a path there.

`set_argument` now returns false when a value doesn't fit. Each caller then raises a new `overflow` diagnostic that numbers arguments from 1. Tests should check that connecting loads no library. They should also check that a missing library fails at call time and then works once the library exists, that CREATE refuses a path, and that an oversized argument raises the overflow condition.